When a copy or move fails because the target drive (a FAT or exFAT stick or memory card) refuses a name, the file operation explains this. Archiving onto a stick and FTP/SFTP downloads onto one report the same failure differently, or only as a generic error. All of them should say that the drive does not accept the name, in the same wording, naming the path.

Today FailureText in the file operation builds the "drive does not accept this name" message itself. It loads MSG_NAME_NOT_ACCEPTED through KVLoadStr, with a %s placeholder and the angle brackets pre-escaped as &lt; &gt;, then formats it around the escaped Dest. That message is private to this dialog. The FTP client's Get, by contrast, maps errno through KVErrnoToError and reports a generic error text. The archive code also needs to say a name was refused. To keep one wording, I am moving the text into a shared helper in KVRenameAt. It returns plain text: the path, a newline, then the message, or the message alone when the path is empty. Here I then escape the whole result with KVEscapeLabelText, because this caller shows it as a label. Plain text is required, since the FTP error string is not markup.

The condition stays the same: InvalidName with a non-empty Dest. The other branches are unchanged. The FTP and archive tests on mounted FAT and exFAT images should check that each error starts with the path followed by "The drive this goes to does not accept this name". The archive test also covers a non-ASCII name that exFAT accepts.